The shared test fixture named `InvoiceFixture` sounds like general-purpose invoice setup. It actually seeds a specific printed-invoice scenario: sellers, customers, three lines at three rates, and window texts set directly. Its name should say that, so that readers of the printout tests know what data they are getting.

The fixture derives from AppFixture. Its prepareData fills the sellers table and the customer registers, and the comment above it says the window's controls are set without their handlers, so the printouts show exactly these texts. That makes it a fixture for printed invoices, not for invoices in general. I am renaming it to PrintedInvoiceFixture rather than adding a second fixture, because the behaviour stays the same and only the name is misleading.

Every subclass needs the new base name. That covers VatInvoicePrintout and BillPrintout in this file, InvoiceOnThePrintQueue, and InvoicePrintCommands, whose SetUp and TearDown call the base class explicitly. In that print-commands file I am also swapping its local rowsOf helper for tvtest::rowCount from support/rows.h. The rename is finished once everything compiles, so there is no new behaviour for a test to pin down, and the existing printout tests should pass unchanged.